When a movie gives DoInitAction code twice for the same exported sprite, the tool keeps only the later block with the sprite. The earlier block is left behind, before the sprite's definition. All init code for a sprite should travel with it, so that every fuzz finding still ends in a message or a sound save.

Right now the kDoInitAction case in handleTag covers the sprite and then writes the tag index n into a.initActionBlocks[sprite]. Each later tag overwrites the one before, so only the last init block for that sprite is tied to it. An earlier block stays where it sits in the movie, and that can be ahead of the sprite's definition. I keep the first block in initActionBlocks, using a zero entry to mean none has been seen yet. Any later block goes through recordCompanion, which is probably the same path that keeps other dependent tags together with their character. I still need to check that recordCompanion handles DoInitAction tags correctly when it moves or writes them. I prefer this to turning initActionBlocks into a list, because the companion route already exists.

For the test, I add a row to the fuzz findings table. It builds a sprite whose init code appears twice: once before the exports and once after a ShowFrame. The row expects the result to end in a message or a sound save, with none of the init code left ahead of the sprite.